When the desktop hands over a burst of queued input at once (press, a move, the release, then a further move), a dragged scroll bar thumb should end where the left button came up. It should not end at the last move, and it should not end wherever the pointer has gone since. The same holds when the release reaches the queue with no move to its point before it. The final position and the closing SB_THUMBPOSITION notification have to reflect the release point, because otherwise scrolled content lands somewhere the user never let go.

The scroll bar's thumb-tracking loop works out the thumb position from mouse moves. When everything is already queued before the loop runs, the release can end up at the wrong place. One way is that the loop takes the point of the last move it saw. Another is that it reads the pointer's current location, which by then is wherever the trailing move put it. Either way the final SB_THUMBPOSITION carries a stale or too-late position. The release message carries its own point, and that point is what should decide the end.

The sound approach is to take the point from each queued message itself, the move's or the release's, rather than asking where the pointer is now. A release at a point no move reached first still has to do one more tracking step to that point before the thumb is placed. A release exactly where the last move was must give the same result without any extra work. Probably the same fix belongs in the toolbar drag loop, the dock panel resize loop and the framework scroll bar class, which have the same failure mode. Tests elsewhere cover those, and they need checking as well.

The test presses four pixels into the thumb at y 20, moves, releases, then moves to y 500, and runs until idle. It covers three cases: a release past the last move, a release at the last move, and a release injected straight through user::AddInputEvent so that no move precedes it. That last case is why the test includes UserCore.h. In each case it expects the final position to be 47 and the second-to-last request to be SB_THUMBPOSITION. The window is destroyed between cases.